The two-float pair helpers behind the window culling test and the 2-D translation path use an 8-byte vector type. The compiler probably handles that width poorly, with extra shuffles or split lanes instead of whole-register operations. The pair work should use full four-lane registers. Each pair should still be read with a single load and must not read past its two floats. Results must stay bit-for-bit those of the scalar code, because these values feed matrices and visibility decisions that other code compares exactly.

Today a pair (x and y) is a `LanePair`, an 8-byte float vector, with `LanePairMask` for comparisons. `loadLanePair` copies two floats into it, `absLanes` clears sign bits, and `bothLanes` reads the mask's 64 bits and tests that they are all ones. The window test and `translation2D` do all their arithmetic in that type. My worry is that 8-byte vectors are not a native register width on the targets we care about, so the compiler probably widens, splits or shuffles around them. I would rather say outright that the pair lives in the low half of a 16-byte `Lanes` with zeros above.

I can't simply load 16 bytes from the pair's address. That would read the two floats after it, which may be past the end of `position_`, a `Size`, or a box field. So I copy the 8 bytes as one `uint64_t` and build a two-word vector `{bits, 0}`, then reinterpret it as `Lanes`. That way the compiler makes one 64-bit load and the upper lanes are zero. The upper lanes never matter for what is read. Adding or subtracting zeros gives zeros. `absLanes` on a zero is zero. A comparison there gives some mask, but `bothOfPair` looks only at the first 64 bits, as `bothLanes` did. Nothing here divides, and if something ever did, NaNs in lanes nobody reads would be harmless. `broadcastLane` now takes a `Lanes`, and its shuffle indices mean the same thing.

Callers change their types: the window test in the box class, and `translation2D`, `updateTranslation2D` and `moveOnly` in the node code. They keep indexing `[0]` and `[1]`. Any other users of the old names still need a look. A test should pin down that `translation2D` matches the full-path sum bit for bit, including negative and signed-zero inputs. It should also check that the window test agrees with the scalar check on boxes exactly at, inside and beyond each edge.